The preview of a newly chosen page is meant to open at the scale box entry "50%". Today it picks that entry by its position in the list, so it silently lands on the wrong scale whenever the scale entries are reordered or changed. The preview should name the scale it wants and find that entry by its text.

Right now Tjiga_insert holds kPreviewScaleEntry = 5. Its comment says this is "50%", index 5 of sixteen. preview() passes that number straight to viewer->selectScaleEntry. The tie between 5 and "50%" lives only in the comment. Another choice the code suggests is to keep the index and pin it with a test. But the viewer's entry list would still be the real source of truth, and any change to it would break the number without warning. So I'll make the constant the text "50%" and have preview() resolve it with ScaleCombo->findText. That keeps the meaning in one place.

One edge case: findText returns -1 when the text is absent. I still need to check how selectScaleEntry handles -1, but the label should exist, since the window tests already expect a "50%" item. The comment also gets reworded to say the A4 scan that fits is 200 dpi. A test should confirm that a previewed page really shows "50%" in ScaleCombo.